Several test files each carry their own copy of the same helper. The helper runs a callable, expects an engine exception with a given native error code, and returns its message. Keeping these copies in sync is tedious and error-prone. The tests should share a single definition so that assertions about engine errors behave the same way everywhere.

This test file defines, in its anonymous namespace, a template `EngineError(int32_t code, F f)`. It calls `f`, catches `EKestrinException`, checks `NativeError()` against `code` with `EXPECT_EQ`, and returns `e.what()`. If nothing throws, it calls `ADD_FAILURE` and returns an empty string. The memory manager test file has a verbatim copy of the same helper, and other test files probably do too. I will move it into a shared test-support header, include that header, and delete the local copy. The body stays the same, so every existing call site compiles and behaves as before.

The shared header has to be self-contained. It needs gtest for `EXPECT_EQ` and `ADD_FAILURE`, the exception header, and `<string>`. The helper is a template, so defining it in the header adds no link concerns. I still need to check whether the header places it in `kestrin` or in a nested namespace, so that unqualified calls still resolve. No new test is required. The existing tests that call `EngineError` already pin down its behaviour.